The configuration check warns about unknown keywords and unknown coupler settings by re-reading the ini file with its own copies of the keyword and setting lists. Those copies can drift from what the parser actually accepts, so a keyword the parser learns may be flagged as unknown, or a typo may go unflagged. The warnings should come from the same reading that loads the configuration and name the line number. The check should also tell a receiver's channel by what its address line named, not by probing the channel object. A mail address line with an empty address should be caught however "mail" is capitalised.

Today `processLine` dispatches on the first field through a long else-if chain and says nothing when the keyword matches none of them. The check works around this silence. It keeps its own `kKeywords` and `kCouplerSettings` arrays, an `isOneOf` helper and a line size constant, and apparently reads the file a second time to find what the parser skipped. That leaves two lists to keep in step, and the check's idea of a line could differ from the parser's. The parser also splits overlong lines into pieces that share one line number.

I want the parser to be the only place that knows the keywords. So I will turn the chain into a static table, `kLineKinds`, of keyword and member-function pointer. Any keyword that falls through the table becomes a note in `c_.unknownLines`, tagged "line N: ". That needs every reader to have one signature, taking the whole line, the keyword and the cursor, even where a reader ignores some of them. A table rather than a longer chain also gives one obvious place to add a keyword. `processLine` moves out of the class body because the table has to be defined after the class. `node` and `info` both map to `nodeLine`, as before.

The coupler settings list moves beside the parser, and `couplerLine` reports a setting it does not recognise. It still goes on to copy the setting and read its value exactly as before, so this is a warning and not a refusal. The word a warning shows is cut at the first CR or LF and at 40 characters. A line holding only a line end then leaves an empty word, and I skip the warning for that case so CRLF blank lines stay quiet. Comment lines still return first. One thing to confirm is whether `is` compares without regard to case the way the check's `equalsIgnoreCase` did. If it does not, mixed-case settings that the parser already ignores will now be flagged, which is arguably right.

The receiver side changes with the new `ChannelKind` enum and `channelKindNamed`. The empty mail address check used `is(channel, "mail")`, but `setAddress` matches names with `equalsIgnoreCase`. With the new lookup, "MAIL;" with no address is reported just as "mail;" is. On the check's side, `dynamic_cast` on the notifier gives way to `receiver.channelKind`. The static casts there stay guarded by a non-null notifier. The node line now calls `readCondition`, which reports the same "can never hold" problem and also fills `node.trigger`. The condition is then read once at load, and the evaluator can probably use the typed trigger instead of re-parsing the text.

Elsewhere, `Coupler` needs an `unknownLines` vector. The check must drop its second reading of the file and report these entries instead, and whatever clears the coupler on rehash should probably clear this vector too. That still needs a look.

Tests should cover several cases. An unknown keyword gives "line N: unknown keyword 'xyz'" with the right N, including for a piece of an overlong line. A CRLF line is shown without its line end, a long keyword is cut to 40 characters, and blank lines and comments produce nothing. A `coupler` line with a bogus setting warns, while each of the five known settings does not. Every keyword in the table still reaches its reader. An address line with "MAIL" and no address raises the empty-mail error.